Filtering the peek list fetches every matching card up front and groups them before anything is drawn. A query that matches many folders is therefore slow. Filtered results should be counted per folder like the unfiltered view, with cards read only for folders on screen.

Today runFilter calls DbHelpers::getCardsForQuery for the whole project. It groups every result by parent folder and then hands complete lists to showFiltered. The unfiltered path only asks getFolderCardCounts for counts and loads a section when it scrolls into view. I want the filtered path to work the same way. So getFolderCardCounts should take the query predicate as an optional extra argument, after the excluded id. The model then keeps just the query, recounts through one recount routine, and keeps the folders that have a count or cards already cached. That also drops the separate showUnfiltered path, because an empty query means no filter.

The predicate is going to be joined onto the project condition, so the helper must not let a fragment act outside that condition. Something like "1 == 1) OR (1 == 1" has to give an empty result rather than leak into other projects. In the helper test I'll check two things. A quoted terms predicate should count exactly one card in the folder. The malformed fragment should count nothing.